The strip-chart window lays out poorly. In each scaler row the count-time label and its text box sit stacked under the enable checkbox, and the graph can be squeezed to a thin, narrow strip. After the form loads its values it also shrinks to its minimum width. The rows should be compact and readable, with a usefully sized graph, and the window should keep its width when it loads.

In FormCHART::buildRow each row has a controls column holding CheckEnabled, LabelCountTime and TextCountTime, all stacked vertically, with a stretch underneath. The QCustomPlot only sets a minimum height of 60 pixels and no minimum width. That lets the layout squash the graph, and the column of controls makes the row taller than it needs to be. I want the label and the text box side by side in a small horizontal layout nested inside the controls column. The text box's maximum width drops from 900 to 800 twips, which is enough for a count time. The plot gets a real minimum size of 7200 by 1000 twips, converted with TwipsToPixels like the other dimensions, so it scales with screen DPI and does not rely on a raw pixel count.

At the end of ChartLoadForm the code calls form.adjustSize(). That also shrinks the width to the size hint, and it throws away whatever width the window had. Since hidden rows beyond the last scaler change only the height, I resize to the current width and the sizeHint() height instead. The comment there says at least three rows are shown, so I need to make sure the height still fits when few scalers exist. A test should check that the form keeps its width across a reload, that each plot is at least its minimum size, and that the label and text box share a row.